The edit history caps the number of steps it keeps, but it puts no bound on their memory. Each comment or name edit keeps its full text from before and after the edit. A few edits of a very large comment can therefore hold hundreds of megabytes until the project is closed. The history should drop its oldest steps once the texts it keeps go past a memory budget, keeping the newest ones undoable. A text that two neighbouring steps share should count only once.

Today, record pushes each step onto the QUndoStack, and the only trim is the thousand-step limit. A CommentStep keeps m_before and m_after, and a DeleteStep keeps the taken option or criterion along with its ratings' comments. Nothing weighs those texts. I mean to sum the kept bytes from each step up to the newest, walking from the newest back, and to count each text once by its data pointer. One step's after is probably the same implicitly shared buffer as the next step's before, so counting by size alone would double the figure. Then the oldest steps that push the total past the limit get marked forgotten and their texts dropped. Removing them from QUndoStack is not clean, so marking them is the simpler route. Because of that, canUndo and undo have to stop at the first step that is not forgotten rather than trust m_stack.canUndo. I never forget the step just below the current index, so the newest edit always stays undoable.

The test should pin both parts. With eight 20 MB comment edits, sharing keeps the newest four within 100 MB, where per-step counting would keep only two. Once undo runs out, the comment should read as the fourth text and undoText should be empty. A redo should then move it to the fifth. A benchmark can check resident memory after many large edits against a budget.